When a local game is running and the player picks an item that would give it up, the question box is titled "Confirm". The wanted title is "Please confirm", as a translatable text of the board's own. The network layer's "Confirm" stays as it is.

Today the board asks before giving up a running game. The test's prompt log records this as "box:Confirm|" followed by the row's question. Cancelling leaves the mode at LocalPlaying with all 50 records. Answering again goes on to the row's game box, if the row has one, and then to the row's after-mode.

The interface texts are becoming translatable. The network table now marks its dispatcher and server-role strings for the "tamsok" context and keeps its own kConfirm as "Confirm". The board's prompt probably needs its own title so its wording and translation can differ from the network's. I am changing only the title, not the question texts or the flow. The test should check the new title in both places: the cancelled attempt and the repeated one. It should still check that cancel keeps LocalPlaying and 50 records, and that the second attempt shows the same titled box before any game box. Any other board prompt that shares the old title still needs a look.